The script interpreter has no way to drive the screen. Picture and effect commands (showing a background or character, clearing, parts, the iris close, shaking) can't reach anything that draws or animates. The engine should own the picture stage and let the interpreter use it, so scripts change what the player sees. The fast-picture setting should decide how transitions play. If the player tries to close the window while a transition runs, the engine should ask whether to quit instead of ignoring the request.

Today TForm1 builds its interpreter from the archives, state, variables, flags, page, definitions, itself as host, and the trace. Nothing graphical goes in, even though TForm1 already holds the paint box PB_, the host, random_ and flags_. The picture commands in the interpreter's command table need a stage object to call. So TForm1 has to own a FrameClock built on the host, and a Stage built on the host, that clock, PB_, the archives, state, flags, random and trace. That stage then goes into the interpreter. Member order matters because initialisers run in declaration order: interpreter_ has to be declared after PB_, clock_ and stage_. That is why it moves below them in the header.

The stage also has to follow the engine's lifecycle. When ReadSettings runs, it tells the stage's effects whether fast pictures are on, taken from GMode being nonzero. When StartTitle clears the drawing bitmap, the stage buffer is reset to that cleared bitmap so no old picture remains. A transition can be cut short by a close request. In that case the interpreter calls back into its host, so TForm1 has to implement ConfirmQuitAfterEffect. It asks the usual quit confirmation and sets QuitRequested only on Ok, so Cancel leaves play running. The test harness's quiet host needs a no-op version of this callback, plus a virtual-clock window host so effects finish at once.

Tests should check three things. A close request during a transition asks the player once and quits only on Ok. GMode reaches the effects. The stage buffer is black after StartTitle.